Every write to the wiki re-runs community detection over the whole graph. At around 10,000 pages that costs tens of milliseconds per change, even when nobody is looking at the graph. Clusters also have no stable human names: writers cannot name one, and nothing records such a name so that it survives a restart. A large wiki is slow to start as well. Writes should stay cheap, and clusters should be worked out only when someone reads them. Named clusters should keep their names and colours, and a live server and a restarted one should agree on what they show.

Today `applyTo` ends with `recomputeDerived(s.graph, s.clusters, view, changed)`. That call updates the graph and re-clusters on every change, matching against whatever clusters the previous snapshot held. `buildSnapshot` then turns the data file's pages into entries one at a time, and on a large wiki the per-page JSON and link work is most of the start-up time. There is also nowhere to put a cluster name: `WikiChange` carries no names, and a journal record's first line is a bare array of deleted IDs.

My plan is to keep the graph's nodes and edges updated on each write and to leave the clusters alone, marking the snapshot `stale`. On its first read, a stale snapshot clusters once under a `once_flag`, builds a coloured copy of the graph, and serves that through `servedGraph` and `servedClusters`. I need a fixed base to match against, not the previous snapshot. If fresh clusters chained from whatever happened to be read last, what a reader sees would depend on when reads happened, and a restart that replays the journal onto the data file would come out differently. So each snapshot carries `baseGraph` and `baseClusters` as shared pointers to what the data file holds. When `foldLocked` writes a stale snapshot out, it publishes a `rebased` copy whose served output becomes the new base, because that is what a restart would read. `Apply` must then re-read `current()` after folding, or the change lands on the pre-fold snapshot. For the matching itself, `buildWikiGraph` splits into `clusterPages`, which returns the clusters, the sorted IDs and a cluster index per page, plus the layout part. `recomputeDerived` loses its clusters parameter.

Names are kept as a list of page and name pairs. The cluster that holds a page takes that page's name, and when settling, later pairs overwrite earlier ones. A write that names a page first drops that page's earlier names, and an empty name only clears. Deleting a page also forgets its names, so a page written again under the same ID starts unnamed. `Apply` refuses a name for a page that will not exist after the change and returns NotFound. The journal head becomes an object with "delete" and "clusters" keys only when there are names. Records without names stay a bare array, so existing journals decode unchanged. The decoder accepts either form and skips malformed pairs. A fold writes the names into the clusters, so `rebased` clears the list.

Everything that serves or stores clusters has to go through the served accessors: `save`, `foldLocked`, `GetGraph`, `GetClusters`, the cluster count in `GetStats`, and the JSON cached in `graphJson`. The link count can still come from `s->graph`, because edges stay current. The copy constructor has to carry the base pointers, the names and `stale`, but not the fresh results or the once-flags. `describeChange` reports how many clusters a change named.

For start-up, I move the map's nodes into a vector and let up to four threads claim chunks of 64 indices through an atomic counter, writing into pre-sized slots. With fewer than 256 pages it stays single-threaded. If a thread cannot be created, the `system_error` is caught and the calling thread does the rest. Slot order equals key order, so `emplace_hint` at the end still works. I need to confirm that `makeEntry` touches no shared state.

Tests should pin several things down. A named cluster keeps its name across a journal replay and across a fold. A journal written without names still replays. Reading a stale snapshot twice gives identical output. The clusters served live match those after a reload. Deleting a named page drops its name, and naming a missing page is refused. Building a wiki of several hundred pages should give the same entries and order as the serial path.